When a mount's art is filtered out because the residency does not want it (for example, the mount is far from the view), its loading marker should not show as failed, and the image should not be fetched or kept just to check for failure. Only art that was actually requested and gave up should show a failed marker.

In drawCharacter, while a character is still waiting on its fade-in, I work out whether its image failed by calling imageHandle(image) and checking its state. imageHandle requests the image when no handle is held. So for a far mount whose sheet the image filter rejects, the failure check itself asks the store for the art. That defeats the residency, which never wanted it, and it can also keep the handle alive after the residency evicts it. imageRegion already respects m_imageFilter, but this check does not.

I want a read-only lookup instead: a const heldImage that returns a pointer into m_images, or null when nothing is held. A missing handle means "not failed", since only a requested image can fail. I keep imageHandle for the real request paths. The test should cover three things. A near mount with a missing sheet eventually shows a failed marker. A far mount causes no fetches and its marker stays not-failed. When the mount is evicted again, no fetches happen.